Layout round trips lose a control's own values. Take a control with ParentFont or ParentColor set to False whose font or colour equals a freshly created instance's. It is written with only the Parent flag, and when read back into its parent it takes the parent's font or colour instead of its own. Separately, reading a layout with thousands of sibling components takes a very long time, so a hostile file can stall the reader. Both should be fixed: own values must survive a round trip, and reading must stay quick.

The writer skips property X whenever a Boolean ParentX reads True, which is correct. It also drops any value equal to what a fresh instance of the class holds. That breaks when ParentX is False. The reader builds the control inside its parent, the control picks up the parent's font or colour, and nothing in the file says otherwise. I will turn inheritsFromParent into parentFlag, which returns a std::optional<bool>: empty when the class has no Boolean ParentX, otherwise the flag. True still skips the property. False makes it kept, exactly like the names in the "always" class info. An alternative is to compare against a fresh instance placed under the same parent, but that is more machinery and harder to reason about. Writing the value unconditionally whenever the flag is False is simple and always correct. The header comment describing the storage rules needs the new rule too.

This writes more lines, so existing expected output changes. The test control with ParentColor False now also writes Color = clWindow, and that fixture has to be updated. The new test sets a label's font and colour back to a fresh TLabel's inside a form with Font.Height 20 and clRed. It then checks that the font and colour read back match the fresh TLabel's, and that writing again gives the same text.

For the slowness, placing each component looks at its siblings and at the names made so far, so thousands of components cost seconds. Next to MaxNesting I will add a MaxComponents limit of 2048 and check it against m_created.size() before creating another component. A test with 20000 sibling objects should fail at 'P2049' on layout line 4098 with the exact message.